The rule header holds nothing but its include guard, so the engine has no declared type for a production rule or shape definition. I need one that reads a rule's text once and can then be applied any number of times. Applying it means checking its conditions against parameter values and building its instantiated successor. It must report parse errors through a message, not by crashing. It must not re-parse its expressions each time it is applied, because growing a generation of millions of symbols applies the same rules over and over.

Today the header only has "#pragma once", so I have to declare the whole interface. The rest of the engine probably reaches into the rule's fields directly: the context indices PreKontext and PostKontext, the context characters, ParameterList, rulestring, Einsatz and errormsg. So I keep them as public members with comments stating their meaning. Those meanings are: 0 when there is no '<', '>' or ':', names joined by ',', and Einsatz always empty. The conditions stay a doubly linked list of BNODE, each holding up to 255 characters plus the terminator. The callers that walk BHead and BTail should probably keep working, but I still need to check them.

The main design question is where expressions get parsed. Re-parsing every condition and successor expression with FunctionParser on every application is the obvious approach and the slow one. Parsing everything eagerly in ReadRule would clash with its contract, because it reads any text, however malformed, and reports nothing. So each expression is compiled on first use into a small cached entry. That entry holds the parser, its error and a parsed flag, kept in vectors beside the conditions and successor. Checkbed returns false when a condition evaluates to 0 or fails to parse. EinsatzString returns null on a parse failure and sets errormsg. The cache has to be cleared whenever ReadRule reads a new text, or stale parsers would be reused.

The returned LString stays owned by the rule until the next call. Together with the linked list, that means copying must be deleted. Tests should pin down the parsed fields for rules with and without contexts and conditions. They should cover condition truth, including a 0 result and a bad expression, and successor instantiation with its error path. They should also check that repeated applications give the same results after the first compile.